The ACP protocol types (JSON value, protocol error, content blocks, session updates, and the rest) live inside agent_abstraction. Other components need them without depending on agent_abstraction. Their home should be shared_types, and the JSON-RPC layer should use that one definition.

Today the JSON-RPC header includes agent_abstraction/acp_types.hpp. It defines its own Json alias straight to nlohmann::json, and it sets Error to acp::ProtocolError through the enclosing agent_abstraction namespace. Once the ACP types move to shared_types/acp_types.hpp under shared_types::acp, that relative acp:: name no longer resolves. I switch the include and name the error as shared_types::acp::ProtocolError. Outcome stays an expected of Json or Error, and the message-routing rules in the header comment do not change.

For Json, I could keep a separate alias to nlohmann::json. That would probably be the same type today, but it leaves two spellings that could drift. I pull in shared_types::acp::Json with a using-declaration so framing and protocol share one value type. Everything that named agent_abstraction::acp (the connection header, session types, the attachment converter) has to be requalified as well. The build itself is the main test. The existing jsonrpc tests should compile and pass unchanged.